When a walk hits its bound, the cut message always reads "stopped at N items; the rest was not listed". It says "items" even when dashboards are being walked, and it never says how many were skipped when that count is known. Walks should be able to report the cut in their own terms and with the count of what went unread.

Today ExtractionCut takes only the bound and builds a fixed message: "stopped at " plus the bound plus " items; the rest was not listed". The Grafana dashboard walk and the GitHub page walk now go through a shared walk bound. That bound knows its noun ("dashboards", "items"). Sometimes it also knows how many qualifying hits remain on the last page. In the dashboard walk, for example, it counts the remaining "dash-db" hits when the bound is reached on the final page. That information has nowhere to go. I plan to give the constructor an optional noun and an optional unread count. The noun defaults to "items" and the count defaults to none, so every existing one-argument throw keeps producing exactly the old text.

I'll keep the text building in a private static helper so the base constructor can take the finished string. An unread count of zero should fall back to "the rest was not listed" rather than claim "0 more". The wording should match what the walk-bound header documents, and that header still needs a look. A test should pin down three cases: the default message, a custom noun with a positive count giving "N more were not listed", and a zero count falling back.